The end-to-end window test reads its screenshots through a separate screenshot type that has its own way of counting coloured pixels in a block of character cells. The project already counts pixels in images elsewhere, so the two can drift apart and give different answers. The screen checks should use one shared pixel count and keep the same cell geometry and the same title and game screen checks.

Right now `waitForScreen` takes a shot with `import`, wraps the file in a `ScreenShot`, checks `isValid()`, and hands it to a test lambda that calls `countInCells` on it. I want the shot to be a plain `sf::Image` loaded with `loadFromFile`, so a file that fails to load is skipped the same way an invalid shot is now. The cell counting can then be a static helper on `ScreenSession`, because it needs nothing but the image. It turns cells of 12.8 by 32 pixels into pixel bounds and passes them to `RecordedScreen::countPixels`. The x range runs from floor(column0 × 12.8) to ceil((column1 + 1.1) × 12.8) − 1. The y range runs from floor(row0 × 32) to ceil((row1 + 1) × 32 + 6.4) − 1. That lets a glyph's box reach a tenth of a cell to the right and 6.4 pixels down, as the header comment says.

I still need to confirm that `countPixels` treats its bounds as inclusive and clamps them to the image. Column 79 reaches past 1024 pixels, so clamping matters. The header stops including `ScreenShot.h` and includes SFML's Color and Image headers instead. The end-to-end test lambdas take `const sf::Image&` and call the static helper through a short alias. A unit test should pin down the edges: a pixel just inside the extended right and bottom margins is counted, and one just past them is not.